The fits' view of valid points can only hand back points minus the centroid. Other fits that want a different per-point transform would each need their own copy or view. I want one zero-copy view over a set's valid rows that takes any per-point mapping. The read counting in fit_passes() must be kept.

Today centred_points does three jobs at once. Its constructor finds the valid rows: it points at the set's own array when every row is valid, and otherwise fills a compact copy and counts one pass. Its operator[] subtracts the origin on every read. Its destructor adds reads_/size_ to the pass count. Only the centring is specific to the sphere, cylinder, cone, line and plane fits. I split the rest off. valid_rows keeps the compaction and the one-pass charge, and exposes data() and size(). A mapped_rows template over a Map applies the map on read and counts reads when it is destroyed. centring becomes a small functor, and centred_points becomes an alias for mapped_rows<centring>. I choose this over adding yet another hard-coded view class because it lets later fits pick their own transform.

mapped_rows holds a reference to its valid_rows, so every caller must keep the rows object alive for longer than the view. That means fit_cone, fit_sphere, fit_line and fit_plane each declare a named valid_rows first and build the view from it with {s.centroid}. The destructor still skips the division when the size is zero. Tests should check three things. Centred values must be the same for a set with invalid rows and for one without. fit_passes() must still go up by one for compaction and by reads/size per view. Both views and rows must stay non-copyable.